When the tests run outside code page 932, only the dedicated code-page test explains why. Every other case fails on a bare GetACP() == 932 check with no hint of the cause or the fix. Each case should fail with the same clear message naming the current code page and how to run correctly, so a wrong setup is obvious wherever it shows up.

Right now a standalone TEST_CASE, "this program runs in code page 932", carries the helpful REQUIRE_MESSAGE. It reports the ANSI code page and says to run with LANG=ja_JP.UTF-8 with that locale generated via scripts/setup.sh. The real cases, such as the 0x5C trailing-byte folder test and the chosen-file folder-cut test, each begin with a plain REQUIRE(GetACP() == 932). When someone runs a single case, or reads a failure list, those give only a failed comparison. The explanation sits in a separate case that may not be run or read.

I'll move the message into a helper inside the anonymous namespace. That means pulling the namespace's closing brace below it, and each case calls the helper in place of its bare REQUIRE. The standalone case then adds nothing, so I drop it instead of duplicating the check. REQUIRE_MESSAGE still aborts the calling case, since the helper runs in that case's context. Any other case in the file that checks the code page should probably use the helper too, and that needs a look. To test this, run under a non-932 locale and confirm each case stops early with the message, and under 932 that the cases behave as before.